With the keyboard, Left and Right do nothing useful on the share sheet's row of targets (Mail, Copy and the rest). Focus can reach the targets only with Tab, and the arrows are passed on to the view around, which has no neighbour to move to. Left and Right should step between the targets and stop at the first and last one. Alerts with two side-by-side actions and the chapter-end feedback buttons should behave the same way.

Right now the share targets are QToolButtons parented straight to `panel` and placed in a bare QHBoxLayout that is added to the panel's layout. No single widget stands for the row. The keyboard handling decides per button: exercise options step through their group, and every other button hands arrows on with `sendOn`. A share target therefore never moves focus with Left or Right. The key-handling change looks for a row marker on the button's parent widget, which is why the targets need a real parent that holds the marker. So I am creating a `rowView` QWidget named "shareTargets", marking it with `KeyboardFocus::setButtonRow`, and building the QHBoxLayout on it. The buttons get `rowView` as parent, and the panel layout takes the widget where it used to take the layout. Margins stay as they were. I am also setting the spacing to `padding` explicitly, since the inner layout no longer picks up the spacing it had.

Only Left and Right with no modifier are taken, and focus stays put at either end of the row. Up and Down still go on to the view around. Unavailable targets are skipped as before, so they never become stops. The alert needs the same wrapping, but only when it shows two actions side by side; a vertical stack must not be marked. The test should check both ends of a row: stepping goes to the neighbour, the focus ring shows, and nothing leaks to the parent. It should also check that Up and Down are still passed on.